The control panel benchmark still describes and times the project files tree as if every file row got its column-1 widget during the rebuild. Now that a row's combo or slider is made only when the row is in view, the numbers mislead. The first rebuild's timing also includes the panel's own first layout and paint. Nothing times a later rebuild, which also has to drop the rows it replaces. Nothing times scrolling, where widgets are now made and given back.

I want the benchmark to report each of these separately, including the worst single page while scrolling. It should also show whether row widgets pile up, so a regression in the lazy scheme shows up as a number.

Today `BenchRefresh` builds the panel, shows it, sets the bundle info and then starts the timer right around the first `RefreshProjectTree` and a `processEvents`. Whatever layout and painting the freshly shown panel still has queued falls inside that measurement. So the first-refresh figure mixes the tree's cost with the panel's start-up. I will flush events once before taking the file list and starting the timer, so that only the tree's work is counted. The report label will say "first".

In normal use a refresh happens again after every finished load, and that path is different. The old rows and any widgets they hold have to go, on top of building the new ones. So I time a second identical `RefreshProjectTree` call right after the first, labelled "again". Using the same files and errors keeps the two numbers directly comparable.

The bigger gap is scrolling. If widgets are made for rows as they come into view, the cost moves from the rebuild into paging, and a single slow page is what the user feels as a stutter. A page-down loop does this. I look up the tree through its object name, `panel.project.tree`, step its vertical scroll bar with `SliderPageStepAdd` until the value reaches the maximum, and force a synchronous `repaint` of the viewport so the paint-driven widget creation happens inside the measured page. Then I run `processEvents`.

I also send `DeferredDelete` events explicitly. Outside a running event loop, `processEvents` probably does not deliver deferred deletes, so widgets given back would otherwise linger and make both the timing and the count look wrong. The report is the total over the pages, with the slowest page in milliseconds in the label. For small file counts the tree may not scroll at all and the loop runs zero times; that case needs a look, although the default counts of 1000 and 10000 always give some pages.

After paging I print the number of direct children of the viewport. This is a rough check, because any other direct child widgets would be counted too. Still, the number should stay near one screen's worth of rows, not grow with the file count. If it tracks the number of files, widgets are being leaked or never handed back.

The header comment changes to describe what is now measured: a combo or slider for most rows, made for the rows in view, plus the paging. I also need the `QScrollBar` and `QTreeWidget` includes. The progress-step and classes benchmarks stay as they are. Correctness of the lazy rows does not belong here; the window tests are where a tooltip or combo must survive a rebuild. This benchmark only has to expose cost and widget growth.